When frames are recomputed during lowering, the Code body is always re-laid out from its instruction list. The previously read code array is never reused, even for an unchanged body. The StackMapTable also passes through the general attribute machinery as an ordinary built attribute, after the frames are turned back into full type vectors. This is wasteful on the recompute path, which already numbers its types per class. I want recompute mode to reuse an unchanged body's code array and to write the recomputed stack map directly. The output bytes must stay the same.

Today `lower_code` calls `copy_through` only when the frame mode is Preserve. In Recompute mode an unchanged body is always re-laid out through `layout_code`. `recompute_code_frames` then returns a `FrameComputationResult` of vector frames. It goes to `ClassFrames::recompute` when the context has one, and otherwise to a standalone `recompute_frames`. `apply_recomputed_frames` consumes that result and returns an `optional<AttributeInfo>`. `order_nested` appends that attribute to `built` and places it through the same `place` helper used for the debug tables. `write_code` then goes through `LoweredCode::nested(i)`, which resolves an index into `carried` or `built`.

The other side now offers `ClassFrames::recompute_numbered`, which yields `NumberedFrames` whose slots are type ids into the class's `TypeTable`. Encoding from those ids needs a `ClassFrames` alive for the whole lowering, so I always have one. I use `context.frames` when it is set. Otherwise I emplace a local `ClassFrames` built from the class name and resolver. That removes the second code path through the free `recompute_frames`. `apply_recomputed_frames` takes the numbered frames and `class_frames->types()` and returns an `EncodedStackMap`: a name index plus a ready payload, not a raw attribute.

I could wrap that encoded map back into an `AttributeInfo` and keep the `built` channel. That would copy the payload into a raw attribute only so the writer can serialize it again. Instead `LoweredCode` gets its own `stack_map` field and a `kStackMap` sentinel in `order`. The sentinel is 0x40000000, and it can't collide with a carried index or with `kBuilt`-tagged entries, since neither reaches that bit. `order_nested` loses its `stack_map` parameter and reads `out.stack_map.has_value()` instead. A small `place_stack_map` lambda pushes the sentinel once and clears the flag. The StackMapTable marker keeps its recorded position, and a map no marker placed still goes last, after the debug tables. The `built` reservation no longer counts the stack map.

With that sentinel, `nested(i)` can no longer return a reference for every entry, so I remove it. `write_code` walks `order` itself. For `kStackMap` it writes the name index and payload through `write_attribute_with`. For the other entries it indexes `built` or `carried` as before. `take_attribute` gains a branch that converts the encoded map with `raw_stack_map_table`.

On copy-through, `copy_through` now runs in both modes and takes a flag, `!preserve`. Recomputed frames name instructions by byte offset, so the copied layout must carry whatever offset information recompute needs. I still need to check that `copy_through` refuses the cases where the body changed. `check_stale_frames` stays Preserve-only. When `major_version` is below 50, `apply_recomputed_frames` still returns nullopt after setting max_stack and max_locals. Then no sentinel is placed and the marker is skipped, as before.

Tests should pin down that recompute output is byte-identical to before for three kinds of body. The first is an unchanged body that is now copied through. The second is a changed body. The third is one with dead code, which gets the Throwable frames. Tests should also check where the table lands: at its recorded marker, and at the end when there is no marker. They should cover `take_attribute` and `write_code` agreeing on the result, lowering with and without `context.frames`, and a pre-50 class getting no table.